The main window class is itself the generated form: it inherits the Designer-generated UI class, so every widget and action (the archive view, the filter combo, the actions) is a public member of the window. Tests and other code reach straight into that widget soup. I want the form's widgets kept in a contained member of the window so that the window's own interface stays small. The tests should keep working the same way, reaching the widgets through the form.

Right now TfmMain runs setupUi(this) on itself, so members such as dfelvArchiveView, rcbFilter, acExtract and acExplorerView sit directly on the window. The test fixtures for adding files, extraction, tar writing, results, agreed names and file commands call them as main->dfelvArchiveView or main->rcbFilter. I am moving the generated UI into a member, FUi, and calling FUi.setupUi(this). The constructor, FormShow and eventFilter then refer to FUi.dfelvArchiveView, FUi.rcbFilter and so on. The rest of TfmMain probably needs the same treatment wherever it touches form widgets, and that still needs a pass. Tests need a way in, so the window gets an accessor, Form(), that returns the UI object. That keeps the widget pointers intact and lets test code replace main->X with main->Form().X without any other change. I prefer this to adding one getter per widget, which would grow with the form and bloat the window class.

In this test file, SelectRows clears and selects rows through Form().dfelvArchiveView. The drop test sends its events to Form().dfelvArchiveView->viewport(). The delete test sets the filter through Form().rcbFilter. Behaviour stays the same. The only risk is a missed reference somewhere, and that would show up as a compile error, not a silent change. The existing tests already cover selection, drop refusal and filtering, so no new test is needed. They just have to build and pass as before.